The numeric edit box filters only single typed characters. Text that arrives another way goes straight into the box: Ctrl+V, Paste from the context menu, a programmatic insert, a drag-and-drop, or a key press that carries several characters or is made under Alt. So letters, stray minus signs, extra dots or too many digits end up in the value. For example, pasting "abc" after "12" breaks the number. All of these routes should keep exactly the characters a user could have typed at that spot.

The limits are also unclear when one of them is 0. A negative minimum with a maximum of 0 should mean the range up to 0. A maximum with a minimum of 0 should clamp at 0.

Today AcceptsChar decides whether one character may go in. It reads text(), the caret and whether there is a selection, and it knows the rules: digits, the decimal limit of m_dotLength after the dot in nsFloat, maxLength for nsInt, a colon only in a scale, and a minus only at position 0 when m_minValue is negative and no minus is present yet. That check seems to run only for ordinary key presses. QLineEdit's own paste shortcut, its context-menu Paste, insert(), and drop all put text in directly. So does a key event whose text is longer than one character or comes under Alt. That is how the pasted "abc" reaches the value.

Most rules depend on the text as it grows. A second dot is refused only once the first one is in, and decimals count from the dot. MaxLength counts characters already inserted, and a minus is allowed only at the very start. So I cannot check every pasted character against the box as it is now. I will move the logic into acceptsCharAt, which takes a text, a selection start and end, and one character. AcceptsChar will become a thin call to it. A filterTyping pass will walk the incoming string over a working copy, replace the selection with each accepted character, move the caret, and collect what was kept. Rejecting a paste as a whole would be simpler, but it would turn "3a 4" into nothing instead of "34". Validating only afterwards would let "-7-" or ".5.2" through into text that can no longer be repaired by clamping. Filtering as if the user typed each character keeps one rule set for every route.

On top of that, insertFiltered will insert only the kept string, and only if it is not empty. That way a paste of "xyz" over a selection leaves the selection and the text alone. insert() is overridden to use it without validation. The paste shortcut, the context-menu action and drop probably need to go the same way. For drop, the caret has to be the drop point, and the event should stay unaccepted when nothing is kept. Validation should follow the insert so that a dropped "1" making "-51" clamps to -10. For key presses, insertsText should mirror QLineEdit's own test: printable text, not under Ctrl or Ctrl+Shift. Such text then goes through the filter even when it is several characters or comes under Alt.

Edge cases: a backspace is a key, not text, so inside inserted text it is dropped rather than treated as accepted. Tab and newline fail the filter anyway. A full-width digit is outside '0'..'9' and is refused. A zero-width joiner is a format character, not a control, so it counts as text and is then refused by the filter.

The limit rules change in Validate and SetIntValue, and I still need to read the full clamp code there. The intended meaning: both limits 0 means no limits. A positive minimum with maximum 0 has no upper limit, because that range would be empty. Otherwise a maximum of 0 with a negative minimum is a real upper limit, and a minimum of 0 under a set maximum is a real lower limit. So "-4" in a maximum-only box becomes "0". The existing test comments and expectations need updating to match.

The tests should be a table of cases run through all three paths: the shortcut, the context-menu action found on the popup menu, and insert(). They should cover letters, mixed text, the minus, the dot, decimals, the colon, a scale, a selection, maxLength, control characters and a full-width digit. They should also cover the reported case through GetIntValue, drops at both ends with the accepted flag, the Alt, multi-character and joiner key events, and the negative-to-zero range.